The demo screenshot run does not capture the two video dialogs: "Save file as AVI" and the playback window. The documentation and the review pictures therefore show every other dialog but leave these out. The run should add a picture of the AVI dialog with an interval already filled in, ending at the instant the main window is viewing and starting one minute earlier, and with a sample destination file. It should add a second picture of the playback dialog shortly after it starts playing at that same instant. Both dialogs must close afterwards so the table screenshots that follow run as before.

Right now DemoScreenshotSteps builds a list of steps. A step is a delay, an optional action on MainWnd, and a file name for the picture. The archive dialog already follows the pattern I want. It is created, filled in, shown without its modal loop, photographed in a later step, and destroyed after that. AddTableSteps then appends the table pictures. The two video dialogs have no steps at all. In the same area, the archive dialog's chooseFolder converts the program folder with wxString::FromUTF8. I'll move that to ToUi from the text widgets header, since the new code uses that helper too.

I'll follow the archive pattern but share the current dialog between steps through a std::make_shared<wxDialog*>. Each lambda captures it by value, so the create step, the destroy step and the step after see the same pointer. A captured raw pointer would be copied when the lambda is made, so later steps would not see the assignment. For the AVI dialog the end is w.ViewInstant(). The start is that instant with dbAddMsToDateTime of -60000 ms applied, which takes care of crossing midnight into the previous day. CSaveAvi takes wxDateTime, so a small local lambda turns an Instant into one through Decompose. The month is zero-based in wxDateTime, so it is p.month - 1. Milliseconds are dropped, which is fine for a picture. I'll set the destination to "/tmp/camera1.avi" so the field isn't empty, centre the dialog and Show() it. I won't call ShowModal, which would block the step runner.

After 500 ms comes saveavi.png. The next step destroys the AVI dialog and opens CVideoPlay at the view instant with no loop interval (zeros). It waits 1500 ms so a few frames have played before playback.png. A final step destroys the player. The new includes are saveavi.h, videoplay.h, text.h and <memory>. The video context comes from VideoContextOf(AppState::Get()).

I still need to check that destroying CVideoPlay while its timer runs is clean, and that the demo data has pictures near the view instant. A test should run the screenshot steps and check that both PNG files appear. It should also check that no top-level dialog is left open before the table steps start.